qf7320 has no --version, and its option descriptions and exit-status meanings sit as fixed text inside the --help output, so nothing else (such as a manual page) can reuse them. I want the program to report its name and version, the same as the window shows. I want the options and exit statuses kept in one place, so --help and the manual page cannot drift apart.

Today the exit statuses live only inside exitStatusLines as one literal block, with codes 0 through 5 and more typed out as text beside their meanings. The --station description hard-codes "read, get and poll" even though each Verb already carries a stationList flag. commonOptions and the verb lookup sit in the implementation file, probably in an anonymous namespace, so nothing outside can reach them. A manual-page generator would have to copy all of that text and would go stale.

My plan is to declare commonOptions, a versionOption, versionText and a table of ExitStatus pairs in the header. I'll key the table on the kExit constants and not on literal digits. exitStatusLines should then be built from that table. The station help should list the verbs whose stationList is set, joined with "and" before the last one, and it must cope with a list of one or none. versionText builds on QF7320_VERSION, so the build has to define it. The simulator gets a matching versionText. Tests should check that --version prints "qf7320" followed by the version, that the exit-status help lines match the table, and that the station text reads "read, get and poll".